The window can only make a still slideshow, while the command-line tool can already make a moving one, with crossfade, pan and zoom, a fill style and a frame rate. The window should offer the same Motion choices, remember them between sessions, and produce the same video as the tool.

This settings header keeps one key per remembered choice: the Music frame's files, fit, loop and fade-out, next to a reader that returns a default and never creates the key. The window is getting a Motion frame with a crossfade spin box, a pan-and-zoom check box, a fill combo and a rate. Those choices need stored names, or they reset every session. So I am adding kMotionCrossfade, kMotionPanZoom, kMotionFill and kMotionRate beside the music keys. The crossfade is fractional, so I note that it is stored with a "." before the fraction whatever the locale. Fill is stored as "0" black, "1" crop, "2" blur, matching the combo's order.

The code that loads and saves these keys still needs a look. The roads test should pin down that the window and the tool, given the same motion choices, write identical frames at the same rate and scale.